The model class carries jobs that belong elsewhere. Joining disconnected components writes to a caller-supplied output stream, so the model cannot be used without a console. The context rule shared by both solvers is a member of the model rather than a structure routine. The heuristic entry points take a bare int for the heuristic kind, so any integer compiles. I want the model to be pure data plus model operations: no reporting, a typed heuristic kind, structure logic outside it, and documented behaviour for joining components. Behaviour and results should stay the same.

Today the Problem header owns the derived structures (primal and induced graphs, the dual hypergraph, the pseudo tree, the buckets) through std::unique_ptr. It has isConnected and a connectComponents that takes the component list and an std::ostream to print to. buildContexts is a virtual with a real base body, and buildContextLists is a member. It encodes the context rule: X, then each proper ancestor adjacent in the induced graph to a proper descendant of X. The heuristic virtuals (subproblemHeuristic, nodeHeuristic, nodeHeuristicWithBest, nodeHeuristicWithMap) take the heuristic kind as a plain int, which the solvers compare against constants like kHeuristicStatic.

The underlying problem is layering. The builder already prints the statistics and timing, so the model does not need a stream of its own. The context rule is about the pseudo tree and the induced graph, not the model. So I will move it into a free function in the structure layer that takes the Problem. AobfSolver::buildContexts then becomes a call to buildContextLists(*this, contextList). The base buildContexts becomes empty, since a bare model has no context rule. HeuristicKind moves into the model directory so the model header can use it as the parameter type of the virtuals. That puts Static in the signature instead of a magic int. For ownership I will switch the members to an Owned alias from a base header. The builder still assigns std::make_unique results into them, so it is probably just an alias for unique_ptr. I need to confirm that before relying on it.

I could keep the ostream parameter and pass a null stream, but that leaves the coupling in place. Instead I will document what connectComponents does. It adds one new dummy variable of domain 1, plus one neutral function over each component's first variable and the dummy. joinComponents in the builder then rebuilds the primal graph. isConnected goes away because the builder decides from connectedComponents whether there are at least two components. Any remaining callers of isConnected still need a look.

Edge cases: a problem that is already connected, or has no components, must not gain a dummy. The builder returns early when there are fewer than two components, so connectComponents should only see two or more. The FromPositions ordering has to cope with the extra dummy variable at the end. Every override of the heuristic virtuals in the other solver must change its signature in step. Otherwise it silently stops overriding, so I will mark the overrides `override` where they are not already. Includes of the old heuristic_kind path and any leftover kAobf outcome constants must follow.

A test should check that joining several components adds exactly one variable with domain 1. It should add one function per component, leave the primal graph connected, and leave the optimal value unchanged. A connected model should come through untouched. Both solvers should produce the same context lists as before. A bare Problem should have an empty contextList after buildContexts.